Saving settings and listing servers each decide on their own whether the address the user typed is one of the built-in servers. The two checks can drift apart, so what gets saved can differ from what heads the server list. Both should follow a single rule.

Right now the header exposes `listar_servidores` and a public `mismo_servidor` helper. Meanwhile `guardar_ajustes`, in another file, keeps its own `sin_barras_finales` and `servidor_para_guardar`. Those trim the text and compare it against `servidor_primario` and `servidor_respaldo` without trailing "/" and with ASCII case folded. It is the same rule in two places. I'd rather have one function, `servidor_configurado`, that returns the trimmed address, or an empty string if it is empty or matches a built-in. `listar_servidores` then uses it to decide what goes first, and `guardar_ajustes` calls it with `texto_o_nada("servidor").value_or("")`. That lets the duplicated helpers and the `base/texto.hpp` include go from the settings code.

`mismo_servidor` leaves the header. Its callers probably still need a look. Edge cases are text that is only whitespace, and a built-in written with trailing slashes or uppercase letters, each of which should map to empty. Only ASCII letters are folded, and an explicit port makes a different address. The test should check, for every case, that the saved value equals the head of the list when the list has three entries, and is empty otherwise.